The randomized fault test for the drive link always has the simulated drive answer at once. Real drives take some milliseconds to turn a request around. So the many-seed check that no wrong value is ever accepted never runs with a realistic response delay on top of late or repeated replies. A stale reply is most likely to be mistaken for a fresh one under exactly that mix of timing. The test table should also cover drives that answer a few tens of milliseconds late, varying per seed.

Today each RandomCase picks a baud rate, pacing, drive identity and whether the injected fault is a repeated reply or a late one. For each seed the test builds a LateLine, seeds an mt19937 and, in everyRequest, corrupts roughly one reply in ten. The simulator otherwise answers with no turnaround delay. So the timing between the line's timeout and the drive's normal reply never changes across seeds. Matching a reply to its request is hardest when a late or repeated frame lands close to a genuine slow answer, and that situation is never exercised.

I want a per-case switch that adds a fixed turnaround delay to every request, drawn once per seed. The seeded rng already exists, so I draw the delay from it: uniform over 5 to 45 ms, before everyRequest is installed. That keeps each seed reproducible, and the later fault draws stay deterministic for a given seed. The simulator's knob list seems the natural place for this. I would add a Delay knob with the drawn value, and I read the trailing 0 and -1 as "from the first request, for all requests". That reading still needs a check against the knob definition. The alternative is sleeping inside everyRequest, but that hook exists to inject faults. Putting the delay there would tangle the two concerns and might block the line itself.

Not every row needs the delay. I keep LateQM25At9600Paced and RepeatedQM25At9600 without it, so the original instant-reply baseline is still covered. I enable it on the other five rows so both fault kinds, both baud rates, paced and unpaced, and both identities each meet turnaround. All table entries need the new field filled in. The test should still assert that no wrong value is accepted over the seeds. A 45 ms turnaround at 9600 baud may push replies toward the line's timeout. If that makes cases flaky, the timeout or the range needs revisiting, not the assertion.